On Linux and other non-Windows systems, the game hangs if a named pipe sits where the settings file belongs. Merely finding out where settings live opens whatever is at that path. Like the other hostile cases (a folder in its place, an unreadable file), a pipe there should be left untouched, with the game starting, playing and exiting normally.

Today StoreFileName builds a QSettings object just to call fileName(): the IniFormat on Windows and the NativeFormat elsewhere. Constructing a QSettings opens the backing file. On Windows that does not matter, because the native store is the registry and the INI object only names a file. On Unix, though, the file is the real store, so opening a FIFO blocks, and the later careful read never gets a chance. Outside Windows I build the path myself instead: QStandardPaths::writableLocation(GenericConfigLocation) plus "/Krandel/Krandel.conf", which is where NativeFormat UserScope for that organization and application puts it. The Windows branch stays as it is. I add the include for QStandardPaths.

Because the path no longer comes from QSettings, QSettings::setPath no longer redirects it. The offscreen fixture and the hostile-settings test need to point XDG_CONFIG_HOME at their temporary folder instead, the test probably through a small shared helper. The test table gets a case that creates the folder, mkfifos the file, and expects the default frame with nothing changed. That checks both that nothing hangs and that the pipe is left alone.